The listing window's Preview and Print menu commands do nothing today. They are greyed out, and their handlers are empty. The card window and the picked-cards window are getting working preview and printing, so the listing window needs them too. Preview should cut the listing text into pages and open the preview window, and choosing Print there should print it. Print from the menu should print the listing directly. Long listings take a moment to paginate, so the user should see a wait window with progress while the pages are built, and not a frozen window.

Right now the listing form builds its Preview and Print actions and then disables them. A comment says printing comes with the preview window. Esikatselu1Click and Tulosta1Click are empty bodies. The preview window, the shared print command (PrintPages with a PrintDialogState) and the listing page builder are now available, and the card and picked-card forms are being wired to them. So the listing form can do the same. The plan is to remove the setEnabled(false) calls and give both handlers real work.

I follow the pattern the other forms use. There is a PreviewBitBtnClick that sets context_.print.PrintMode to ListPrint and calls preview->ShowPreview(). If that returns TPreviewForm::Print, it goes on to PrintBitBtnClick, which calls PrintPages with ListPrint and the form's printDialog_. The listing window has no visible Preview and Print buttons. Still, I create hidden PrintBitBtn and PreviewBitBtn push buttons wired to these slots, so the names and the click entry points match the other forms. The part specific to the listing is that pages must be built from memoLISTAUS->Text() before showing or printing. BuildListingPages does that into context_.print, so both menu handlers call it first and then go through the shared slots.

The listing can be long, so pagination may take noticeable time. For listings of more than a threshold (1000 display lines, checked with memoLISTAUS->ShowsMoreLinesThan) I show form5, the wait window. Its title is BuildingPreviewTitle, and a LongWork drives its caption through the page callback with BuildingPreviewCaption(page, fullPages). I only want the wait window for the preview path. The direct print path calls BuildListingPages without a callback. Short listings skip the wait window entirely, so it does not flash open and shut.

The wait window must close no matter what happens. BuildListingPages or LongWork might throw, and a stuck modal wait window would be worse than the error. So I catch everything, close the wait window, and rethrow. On normal completion I close it before opening the preview, because the preview should not appear underneath the wait window. I use an explicit try/catch rather than a scope guard so that CloseWait happens before PreviewBitBtnClick and not at the end of the function. Before all this, if form17 is visible I close it, so it does not sit over the preview. This mirrors how the card form closes form15.

New includes are needed for Preview.h, listingpages.h, longwork.h, odota6.h, printcommand.h and QPushButton. The header probably needs the two button members, the two new slots and a printDialog_ member. That still needs a look when I touch the header.

For tests, the menu actions Esikatselu1 and Tulosta1 should now report enabled. Preview on a short listing should produce pages and open the preview without the wait window. A listing above the threshold should show and then close the wait window. Returning Print from the preview should print in ListPrint mode. If page building throws, the wait window should end up closed.